In the Library window, pressing the search button again while a search is still running starts a second search nested inside the first. This can leave the results and UI in a confused state. A press during a running search should do nothing, and the first search should finish normally.

SearchInFiles clears stopButton, hides Text1 and then calls QCoreApplication::processEvents, probably several more times as it walks the files. That keeps the window responsive and lets the stop button work. It also lets a second click on the search trigger be delivered, and that click calls SearchInFiles re-entrantly while the outer run is still in progress. The two runs then share the same widgets and state. I'll add a bool m_searching member to Library, default false. On entry the function returns at once if the flag is set; otherwise a QScopedValueRollback sets it to true for the rest of the call. The rollback restores the flag on every exit path, including early returns, so I don't have to reset it by hand.

I prefer this to disabling the button, which would have to be re-enabled on each return path and would not cover other ways of reaching the function. Stopping still works, because the stop check doesn't depend on the flag. While here I'll drop the includes that are no longer used. A test should trigger the search again from inside a running search and check that it is ignored and the first run finishes normally. A separate search after that should run as usual.